Several copies of the program share the same record files, sometimes over a network drive, and the file locking does not hold there: the lock in use can stay local to one machine. Only appends are protected. Saving an edited record writes over it blind, so one user can silently overwrite a change another user made after the record was loaded. Positions are plain ints and cannot address a very large file. There is no way to ask that saved records reach the disk. A backup may also copy a half-written record. All of these should be fixed.

Today the only protection against other copies is AppendLock. On Unix it takes flock(LOCK_EX) on the QFile handle, and only around append and appendAll. On other platforms it does nothing. updateAt takes no lock at all. It checks only that the position is at least 1, then seeks and writes. A position past the end is not rejected and writes beyond the stored records. Nothing compares what is on disk with what the screen loaded, so two people editing the same entry end with whoever saved last. Positions, count() and the scan callback are all int. seekTo already widens the offset to qint64, but the record number itself can overflow.

I'm replacing flock with POSIX record locks through fcntl, covering the whole file: l_whence SEEK_SET, with l_start and l_len left at 0, so the lock covers the file as it grows. Some network file systems keep flock local to one machine, which is the root of the problem. Classic F_SETLKW locks have their own trap, though. They belong to the process, so two RecordFile objects in one process don't exclude each other. Closing any descriptor on the file, such as a second QFile opened just to measure it, drops the lock. So I try F_OFD_SETLKW first and fall back to F_SETLKW only when the kernel answers EINVAL. I remember which command took the lock so the unlock uses the same one. Both calls retry on EINTR, since a waiting lock can be interrupted by a signal. The lock gets a Shared mode as well, which lets readers measure the file without holding one another up while still waiting out a writer.

For lost updates, the check has to sit under the same exclusive lock as the write. Otherwise another copy can slip in between the compare and the write. updateIfUnchanged takes the lock, reads the stored record through readAt, asks a caller-supplied predicate whether it is still what was loaded, and writes only if it is. It returns whether it wrote. updateAt becomes the case where the predicate always accepts, so it gains the lock and readAt's range check for free. A position past the end now throws instead of leaving a gap. The record size is checked before locking, so a wrong-size record fails fast. The screens for costs and vehicle cards then go through a shared helper that remembers the loaded record. A result of 0 means the user chose to keep the stored version, and the screen stays as it is.

Durability becomes an optional Sync mode on the constructor. When it is on, writeRecord calls fdatasync, and appendAll syncs once after its loop. fdatasync is enough because the device is unbuffered, so the data is already with the kernel and the times don't matter. The appendAll sync sits inside the try, so a failed sync also triggers the truncation that removes a half import. For backups, a static wholeRecordBytes opens the path read-only, takes the shared lock, and returns the size rounded down to whole records. A copy made from that size never ends mid-record.

Positions become qint64 throughout: count, seekTo, readAt, append, appendAll's result, readRecords and scan. In scan, the per-block count stays int, since it is bounded by perBlock, and gets an explicit cast. appendAll's count and the index passed to its callback stay int. CostFile, VehicleFile and the screens' loadEntry, fillFields and showRecordAt need the wider type too, and the header needs the new declarations and probably a default for Sync.

Tests should cover these cases. updateIfUnchanged returns false and leaves the file untouched when the predicate rejects. updateAt past count() throws and does not grow the file. A wrong-size record throws. Opening and closing a second handle on the same file in one process doesn't release a writer's lock. Appends from two RecordFile objects on one path get distinct positions. wholeRecordBytes ignores a trailing partial record. Positions beyond the int range survive the round trip through seekTo.